A document can hold thousands of function curves, and each keeps a record for every column of the view. Today each record also stores the column's centre parameter and the value at its far edge. Neither is needed, so memory grows with curves times width. Per-column storage should shrink to the drawn span and its state, and callers should still be able to get a column's centre.

Each ColumnSample now holds center, low, high, farEdgeValue and state. The centre is fully determined by the column index and the view of the last start, since it is the midpoint of the column's two edges. EdgeOf already gives me those edges, so I can compute the centre on demand in a ColumnCenter(k) accessor and drop the field. farEdgeValue is only written in EvaluateColumn and read by tests. For an edge-sampled column it equals the far edge's f, which is also where the span ends. So I remove both fields and both assignments in EvaluateColumn, which leaves two doubles plus the int32 state.

Tests that read center switch to ColumnCenter, including the x = f(y) case where index 0 is the bottom row. The steep-line check on farEdgeValue becomes a check that high equals f at the exact edge, but only when the state is EdgeSampled, because other modes may widen the span. A new test should probably pin down, through the memory budget, that a column costs only those two values and its state. The memcmp comparison across worker counts still holds over the smaller struct.